The COM dispatch wrapper in the automation code depends on std::optional only to hold an object's interface type that may not have been looked up yet. We want this file to build without including <optional>. Behaviour must not change. The type should still be fetched lazily, at most once per object. A type learned from an earlier result should still let a new object skip the lookup, and "no type information" (an empty type) must stay distinct from "not asked yet". Every place that constructs these objects has to keep working.

Today DispatchObject keeps its type in a std::optional<std::string> called type_. An empty optional means nobody has asked yet. A present but empty string means the object offers no type information. The type() accessor calls fetch_type the first time and stores the result. When fetch_type reports the answer as definite and the object has an origin, it records the type in session_->result_types under that origin. When a member call returns a new IDispatch, the code looks the "Type.Member" origin up in result_types and passes the found type, or nullopt, to the new object's constructor.

To drop <optional> I split that state into an explicit bool, type_known_, plus a plain std::string type_. The constructor takes both. I prefer this to an empty-string sentinel because an empty string already means "the object has no type information". Folding "unknown" into the same value would either refetch forever for typeless objects or never fetch at all. Using a separate flag keeps the two states apart, exactly as the optional did. The constructor comment should say that the type is asked for when first needed unless the flag says the given string is the type.

type() tests the flag, fetches, stores the string, and sets the flag before doing the result_types insert. It then returns type_ directly instead of dereferencing the optional. In the member-call path I replace the if-with-initializer with a single lookup. The lookup yields end() when origin is empty, a bool records whether anything was found, and found->second is dereferenced only when it was. One subtle case needs care. If result_types ever holds an empty string for some origin, the new object must treat it as known and empty, not as unknown. With the flag set from "found" rather than from the string's contents, that matches the old behaviour of an optional holding an empty string.

The other constructors need updating too. wrap_dispatch and get_active_object both build the root object with no known type and no origin. They now pass false and two empty strings instead of std::nullopt and "". Anything else in the project that constructs DispatchObject would need the same treatment. The include of <optional> can then go. I should still check whether anything else in this file uses optional before removing it.

Tests should pin down the following. A root object fetches its type lazily and only once. A member result whose origin is already in result_types gets that type without calling fetch_type. A definite fetch on an object with an origin populates result_types, while an object with an empty origin records nothing. An object that reports no type information keeps an empty type and is not fetched again on every call.